The embedded MQTT broker's coroutine entry point, run_mqtt_broker, should work whatever executor the caller runs it on. That includes a pool of several threads, and it includes the case where the broker takes a while to get going. Today the tests only drive it from a single thread running its own io_context, so nothing checks either case. A slow start, for example with many entries to sweep in the parent directory, must still end with the broker ready and serving. Tests should also place the broker's private directory explicitly inside their temp directory.

The broker's life now runs in run_broker on a thread that runs an io_context it is given, and a terminal cancellation on a slot kills mosquitto. The old BrokerControl stopper is gone, and so is the temp_parent option. The parent for stale-directory sweeping now comes from the parent of private_dir, or from the system temp dir when private_dir is empty. So options_in in the tests can no longer set temp_parent. It sets private_dir to a fixed name under the test's TempDir instead. That keeps the sweep and the created directory inside the temp dir, and private_dirs(dir) can still be checked as empty after a clean exit.

The test helper BrokerRun now co_spawns onto a boost::asio::thread_pool, which has one thread by default and more when asked. The worry is that the waiting side, which runs on the caller's executor, quietly assumed one thread. The other worry is that the broker's own io_context runs out of work and returns while the waiting side is only pausing between checks. If it returns, the relay and the watchers never run and the ready file never appears. I expect the fix keeps that io_context alive with a work guard until the broker is really done. I still need to check how the waiting side hands off to it.

Two tests should pin this down. The first runs the broker on a pool of 4 threads and does the full round trip: the ready file appears, the Python client gets "got=hello", SIGTERM to the single mosquitto child gives an ok result, and no private directory is left. The second slows the start on purpose. It fills the temp dir with 3000 plain files that carry the broker prefix, so the sweep has many names to look at before anything starts. It then expects the same readiness, round trip and clean result. In that test I do not assert that no directory names are left, because the decoy files share the prefix and would confuse that check.